COLLADA files declare their length unit in the asset header, but importing such a file does not appear to honour it. A model authored in centimetres, where a one-metre edge is written as 100, comes in a hundred times too large, both in its mesh vertices and in its node placement. It should come in at its real size, matching the same model authored in metres. This matters because scenes mixing assets from different tools end up wildly out of scale. The import tests should prove that a centimetre file and a metre file of the same shape come out identical.

The scene import tests cover glTF animation sampling, clip start keys, Draco-compressed glTF and more, but nothing checks what the importer does with a COLLADA `<unit meter="...">` declaration. As far as I can tell, a file in centimetres is read as if its numbers were metres. The fix itself lives in the import path, which I still need to look at to confirm where the unit is read or dropped. In this test file my job is to pin the behaviour down so it cannot silently regress.

The cleanest check is one COLLADA document generated twice. The first version says `meter="1"` and uses 1 for the triangle's edge and the node's translate. The second says `meter="0.01"` and uses 100 for both. Both should describe a triangle with a one-metre edge along X, hanging one metre up in Y. I build the text by splitting a small string on `>` into the unit attribute and the literal used for "one". That lets a single loop with `SCOPED_TRACE` cover both cases without duplicating a long XML literal. `Y_UP` keeps axis conversion out of the picture, so the only thing that differs between the cases is the unit.

The test checks two things, because a unit fix could easily reach one and miss the other. The first is the stored vertices. The X extent of the mesh's bounding box must be 1 within 1e-5. The second is the node transform, which ends up in `Frames[0].Pos`, and its Y must also be 1. If the scale were applied only to geometry and not to node translations, or the other way round, one of these fails. The metre case guards the other direction: a scale factor of 1 must leave everything as it is, so a fix that rescales unconditionally gets caught. I also assert `MeshCount` is exactly 1 before indexing into `Meshes`, so a parse failure shows up clearly instead of as an out-of-range access.

For the extent I want the existing `BoxOf` helper, which computes the min and max over a mesh's `Vertices`. Right now it is defined much further down, just after the `GltfTransform` tool helper and before the Draco test. A free function must be declared before it is used, so the new test, placed after the clip sampling test, cannot see it. I could add a forward declaration, but that leaves the helper in an odd spot far from its first use. Moving the definition up, unchanged, above the new test is simpler, and the Draco test further down can still use it.

Edge cases I keep in mind for the importer change: rotations and scales on nodes must not be multiplied by the unit, only lengths. The exact float comparisons would be fragile after multiplying 100 by 0.01, hence the tolerance. I leave animation channel scaling out of this test; it probably deserves its own case once the import path is clear.

The test therefore fixes two things: a declared unit converts both vertex positions and node translations to metres, and a file already in metres comes through untouched.